When a provider's credential has to wait for a token, a streamed request keeps waiting with no regard for the failover plan's time budget. The whole request can then overrun its deadline before anything is sent. The token wait should stop when the plan's deadline arrives. That way a slow token source fails the attempt in time, instead of stalling the call.

In open_stream_with_failover, the attempt lambda calls send_to_candidate with the client, the candidate, a clone of the request and Delivery::Stream, and nothing more. Down the chain, send_provider_request calls credential->authorize(request) with no bound. A token fetch can therefore run past the plan's deadline, and the failover loop has no way to stop it. The non-stream path has the same gap. I am threading a deadline through send_to_candidate and send_provider_request into authorize, and both callers have to pass it.

The plan's deadline can't be passed straight through when a custom `now` is injected, because timers run on MonotonicClock. timer_deadline(plan, now) returns plan.deadline as it is when `now` is empty. Otherwise it adds the time left (zero once the deadline has passed) to the steady clock and saturates at time_point::max. Tests should pin down three things. With an injected clock past the deadline, the token wait ends at once with Error::Network naming the token source. A far deadline does not overflow. Nothing is sent when authorization times out.